When the page cycle cannot load a page's template, the board says only "Can't load the template file." It does not say which file it tried or what went wrong. The play-list entry might name nothing usable (empty, or a path leaving the Data folder), the file might be missing, or it might exist but be unreadable (a pipe, or too large). When no play-list entry fits the page's record count, the same bare line appears. Operators then have to guess. Keep that line, and follow it with a "!!!" line that names the file and gives the reason.

Today `PageCycle::loadTemplate` takes only the file name and returns a bare bool. It returns false without explanation in three cases: the name isn't a plain file name or is just ".ORVT", `modMain::blnFileExists` rejects the resolved path, or `templates::loadTemplateFresh` yields nothing. `blnRenderNextPage` then calls its `cantLoad` lambda, which prints the one fixed line. There is also a quieter fourth case. When no play-list row fits the record count, `mstrPageTemplate` becomes an empty string and `loadTemplate` fails on it as if it were a bad name. Every cause reaches the same message.

I will give `loadTemplate` a `QString& why` out-parameter and fill it at each failure point. `cantLoad` captures a local `why` and prints it right after the prescribed line, so the existing first line stays exactly as it is. For the bad-name case I quote the entry as the user typed it by chopping the ".ORVT" suffix. `std::min` keeps the chop from exceeding the string, and an empty entry comes out as "". For the load failure I need the loader's own reason. That means threading a `QString* error` through `loadTemplateFresh` and `LoadTemplate` into `TemplateReader::open`, which presumably already reports things like "is not a regular file" or "is too large". The row-less case gets its own message naming the count. I set it before the call and skip `loadTemplate` entirely when `row <= 0`, rather than letting an empty name produce a misleading "names no template file".

The existence test needs care. If I keep `blnFileExists`, a pipe or other non-regular file probably gets reported as missing, and the loader's more precise reason never surfaces. So I check `QFileInfo::exists()` instead, and also let a dangling symlink through via `isSymLink()`, so the loader says why it fails instead of "does not exist". For the same reason, `loadDocument` has to stop requiring `isFile()` and only require existence. Otherwise it would reject the pipe first with "The file does not exist." That checker still needs a look to confirm nothing else relied on the stricter test.

While I'm in `blnRenderNextPage`, I want to move the background-image path logic into `modMain::resolveMediaPath`. That logic resolves a bare name in the media folder, uses an existing path as-is, and otherwise falls back to the file name in the media folder. I still need to check that the helper keeps exactly those three branches, because pages must pick the same background as before.

The test should drive the first play-list entry through each cause: missing, empty, a "../Data/..." path, a FIFO made with `mkfifo`, and a file one byte over `textfile::kMaxSmallFileBytes`. For each cause it should assert that `blnRenderNextPage` returns false and that exactly two lines matching "Can't" or "!!!" appear. The first must be the fixed line and the second must start with the expected reason, naming the full path or, for a bad name, the play-list entry. A prefix match is used because the loader's text may carry more after the part I control.